Where each animation frame sits on screen is written into the animation data itself, as display coordinates on every frame. The registration view and the unit view each lay frames out this way. Layout is view state, not document data. When the first animations are skipped, they keep stale coordinates from an earlier layout, so anything that reads those fields gets a place that is no longer drawn. I want frame placement owned by the view, shared by both views, and queryable by animation and frame position. A skipped animation should have no place at all.

Today `Relayout` calls `LayOutFrames(animations_, firstDrawn_, clientWidth_)`, which stamps `displayX`/`displayY` onto each `RegisteredFrame`. `IsVisible` then compares `frame.displayY - scrollY_` against `clientHeight_`, and painting and hit-testing read those fields back. The unit view does the same with `AlphaTableNode`. The model ends up carrying presentation state. The test for choosing the first drawn animation even documents the symptom: "Animation 0 kept its old place". The frame keeps its old coordinates, and the drawing and hover logic know to ignore them.

I'd rather not just clear the coordinates on skipped frames. That keeps layout state in the model, and it still leaves two views with their own copies of the layout logic. Instead the view gets a grid object. The view feeds it each animation's width, height and frame count, plus `firstDrawn_`. The grid owns the client size, the cells (item, index, x, y), visibility and the hovered item. `Hovered` maps the grid's hovered position back to an iterator and returns `end()` when the position is out of range. Drawing walks the cells and ignores any cell whose animation or frame no longer exists. This matters right after a delete, when the layout can be older than the list.

The tests have to stop reading frame fields and ask the view's grid for a cell by animation position and frame index. Several points need pinning down. After a delete, animation 2 moves up to x 32. After picking first-drawn 2, that animation starts at x 2, the skipped animation 0 frame 1 has no cell, and hovering where it used to be hovers nothing. For that last check I copy the cell by value before the relayout, not by reference, because the grid rebuilds its cells. The unit view and registration command tests need the same switch. Those probably need their own cell helper or a count-based lookup for the last animation.